The same ASCII lower-casing loop is copied into several places: the texture resolver's image-extension check, the level file list's ".bsp" test, material keys, and the launch code's "maps" folder test. These should share one case-folding helper, so that case-insensitive name matching stays consistent and is only maintained in one place.

In the texture resolver, withoutImageExtension takes the last four characters of the path and lower-cases them with an inline loop that maps 'A' to 'Z' onto lower case. It then strips the path when that tail is ".jpg" or ".tga". The same loop appears in endsWithBsp, Material::keyOf and a local lowerCase in the launch code. I plan to route all of them through RelativePath::lowerCase. That header is already used for relative-path handling, and case folding of file names belongs there. A new local helper in each file would only move the duplication around.

The early return for paths shorter than four characters stays, so the substring is still safe. I need to check that RelativePath::lowerCase folds only ASCII, with no locale-dependent behaviour, so results match the old loop exactly. A test should pin down that "Foo.JPG" and "foo.Tga" lose their extension, that "foo.png" and three-character names come back unchanged, and that only the last four characters are examined.